The widget-tree dump used in tests and diagnostics leaves out several properties that layout and chart tweaks depend on. Spin-style step controls show up with no range or current value. Tree and table views say nothing about how their header sizes columns. Chart series list only their name, visibility and points, not the pen they are drawn with. Changes to any of these pass through the snapshot unnoticed. The dump should record them so regressions in column sizing, control ranges or line styling appear in the output.

The Dump struct walks the object tree and emits one line per notable property. Combo boxes get their items, tab widgets their tabs, and item views their model rows plus any hidden tree columns. Chart series print their name, shown or hidden, and their points. It prints nothing for the project's UpDown control, nothing about view headers, and nothing about series pens, so a change in step range, column stretch behaviour or line colour and width never reaches the snapshot.

For UpDown I add a line with minimum, maximum and value, next to the combo box case, which needs an include of params/UpDown.h. For headers, QTreeView exposes header() and QTableView exposes horizontalHeader(), and they share no accessor, so I pick the header by casting and skip the line when it is neither. I print stretchLastSection and the resize mode of section 0 only. Dumping every section would bloat the output, and the first section shows whether the view is interactive or stretch-based. An empty header has no section 0, so I print -1 when count() is zero rather than query a missing index. For series, I prepend the pen colour name, widthF and a cosmetic marker to the points string in a second QXYSeries check after the points loop. That keeps one line per series and leaves non-XY series unchanged.

Every existing snapshot that contains an UpDown, a tree or table view, or an XY series will now carry the extra text, so those expected outputs probably need regenerating. A test should check the steps line for an UpDown with a known range, the header line for a view with and without stretch-last, the -1 case for a view with no columns, and the pen prefix including the cosmetic flag.